When a partner hands over a folder with the same name as a viewer folder, the burn fails with a "name already taken" error. Both folders should go on the disc, with the partner's under its own name and the journal recording the rename. Failed image steps should also give people a plain-language reason.

Today `AddFailure` builds the log diagnostic and, when the code is `disc::E_ALREADY_EXISTS`, adds a sentence claiming that another burn-list entry already holds that name at the disc root. Once a clashing partner folder is renamed before it reaches the image, that claim no longer holds. If `AddFile` still returns that code, the sentence would blame the burn list for something it did not cause. So the diagnostic becomes only the technical call text, like every other failure, and `AddFailure` no longer needs the code argument. The person-facing reason goes into a separate field on `End` rather than into the diagnostic, so the log stays a plain record of which call failed.

In the job test, the "file named like an entry before it" row still forces `E_ALREADY_EXISTS` from `addFile`. It should expect that code as the outcome, the image released before the end, and exactly "Failed IFsiDirectoryItem->AddFile(readme.txt)!" with nothing appended. The window test's image-failure row and the live duplicate-name test need matching updates. The live test should check the renamed partner folder on the disc and in the journal.